The benchmark comparing the table engine's start-up load of 10,000 active sites against a bare SQLite select reports a median over 15 rounds. On a busy machine, that median drifts with background load, so the engine-to-bare ratio checked against the target of 2 is noisy and can pass or fail by chance. The reported figure should reflect each path's true cost, with the median still visible for context.

Today main collects per-round timings into the engine and bare vectors, reduces each with Median, and prints both plus their ratio against the "target <= 2" line. kRounds is 15. The trouble is that interference from the rest of the machine only ever adds time to a round. A median of a small sample still carries that added time whenever more than half the rounds are disturbed, and it affects the two paths unevenly. The minimum is the better estimate of intrinsic cost here, because nothing can make a round faster than the work itself. The rounds are described as alternating between the two paths, so a quiet stretch is probably available to both, and taking the fastest of each stays fair. I still want to check the loop to confirm it alternates.

I add a small Fastest helper using std::min_element. The vectors are never empty because kRounds is positive. The ratio then uses the fastest values. I keep Median and print it in brackets so a skewed distribution remains visible. I raise kRounds to 31, which gives the minimum more chances to land on an undisturbed run and keeps an odd count for the median. The header line changes to say "fastest of" with the median in brackets.